In the visual editor's command list, the only way to reorder items is stepping the selected one up or down. Users want to drag an item to a new place, and the object it stands for should move with it. That way the drawing order and the block text stay in step with the list.

Right now MoveSelectedCommand takes the selected row, clamps from plus step to the list, and then moves the object in m_block.Objects and renumbers. If I turned on Qt's InternalMove for clbCommands by itself, the widget would reorder only its own items and leave the objects behind. So I will hook the viewport's Drop event, ignore Qt's own move, and do the move myself. The body of MoveSelectedCommand becomes MoveCommand(from, to), and its guard also rejects negative indices and a target past the end. A press hook records DragStart, because by drop time the selection or current row may have changed. The drop target is the item under the point, or the last row when the point is below the last item.

Drag-and-drop mode probably changes how selection and the current row behave. So SelectedCommand and pcoCommandsChange should read selectedItems() rather than currentRow(), and the row should be read before ClearSelection. A test should drag the first of three rectangles to the empty space below the last one. It should then check that the red object is at index 2 with ListIndex 2, that the current row is 2, that red renders on top, and that the block text ends with it.